The scan benchmark no longer builds now that the project's sources have been reorganised. Its headers have moved, the folder scan reports errors through a reporter rather than through the dialog interface, the file list model's row methods have new names, and the place reported for a failed Add Folder now comes from a shared location table. The benchmark should be brought up to date so it builds again, times the same scan the window runs, and prints any error reports to the terminal instead of waiting on a dialog.

Today the benchmark includes app/ErrorReport.h, filelist/FileListModel.h, filelist/FolderScan.h and platform/Dialogs.h. It defines ConsoleDialogs, a full Dialogs implementation that counts and prints message boxes and stubs out inputBox, openFiles and browseForFolder. runScan builds a ScanContext from the native file system, those dialogs, a nullptr parent widget and three callbacks that call AddFileRow, processEvents and AddFileRows. It then builds a ReportingProcedure from the dialogs, a nullptr parent and a hand-typed location string, "in Velquist2021/08/31.Form1.PushButton4_Click ".

The reorganised code breaks all of this. ScanContext now holds a reporter and no parent widget, since the folder scan builds its ReportingProcedure from context_.reporter and a reportLocation(ReportSite::FolderScan). ReportingProcedure takes a reporter and a location. The model's methods are now addRow and addRows. The headers live under core/report, core/scan, gui/filelist and gui. The Add Folder command builds its procedure with reportLocation(ReportSite::AddFolder), so the benchmark's outer caller should use the same entry from the shared table rather than a copy of the string that could drift.

I could keep a Dialogs stub and wrap it in DialogReporter, as the GUI commands do. But the scan never opens a dialog of its own; it only reports. A small class that implements Reporter directly, counts calls in `messages` and prints error.description to stderr is smaller and drops three stub methods that exist only to satisfy an interface. Its override takes the error plus a string and an int that I can leave unnamed. I'll still include gui/Dialogs.h for now, though it is probably no longer needed. I'll keep the local variable name `dialogs` in main and runScan, so the timing code and the bestOfThree calls stay as they are.

Nothing else in the flow should change. The view is still shown, processEvents still runs at every yield, the "*.*" pattern and the row count returned from the model stay the same, and the find comparison is untouched. To check the update, I'll build and run the benchmark with the default tree and confirm that the row count it prints matches the file count it made, and that the message counter stays at zero on a clean tree. If something does fail during a scan, the failure should print to the terminal rather than block. A quick look is also needed that the benchmark's build target links the libraries that now hold the report, scan and model code.